Controls with a non-client border, such as a uniform frame of equal widths on every side, never get that border repainted when they or a parent are invalidated. Only the client area redraws, so frames stay stale after changes. Any invalidation should also mark a non-zero border dirty.

In TWinControl, nc_ is a TRect, but it holds the widths of the non-client border on each side, not a rectangle. Invalidate and InvalidateRectDeep decide whether to set nc_dirty_ by calling IsRectEmpty on it. That test probably treats the value as a real rectangle and reports it empty unless Right exceeds Left and Bottom exceeds Top. So a border of equal widths all round counts as empty, and so does a border on one side only, like a left edge alone or a bottom edge alone. In those cases nc_dirty_ is never set and the frame is not repainted. Only odd shapes, such as widths on the right and bottom but not the left and top, get through.

The right question is whether any width is non-zero, so I compare nc_ with a default TRect{}. I also add a comment that these are widths, so nobody puts the rectangle test back. I need to check that TRect supports !=. A test should pin down three things: a control with widths {2,2,2,2} sets nc_dirty_ on Invalidate, a visible child hit by InvalidateRectDeep gets it too, and zero widths leave it clear.